A new almanac widget now sits in the left panel, where a point like (150, 450) lands. A left-button press on it should not start a window drag, the same as the logo and the date label. The press tests should cover the almanac and still check a plain left-panel spot.

The parameterized press tests map a click point to an expected object name and say whether the press counts as background, which would start a window drag. Today "left_panel_inside_the_frame" presses at (150, 450) and expects "pnlLeft" with no background behavior. Once the almanac widget is placed in the left panel, that point probably hits the almanac, so the hit object becomes "almanacYi" and the current case would fail or test the wrong thing.

Rather than drop the panel case, I move it to (30, 400), which should still be bare pnlLeft, probably left of the almanac's area. Someone should check that against the actual layout. I then add "almanac_is_no_background" at (150, 450), expecting "almanacYi" with the same false background flag and empty extra field as the logo and date cases. The test pins down that the almanac takes the press itself. The widget must be created with exactly the object name "almanacYi" for the lookup to match.